While a constant is being dragged, every animation frame allocates a fresh full-size copy of the cached background and then throws away the picture it replaces. On large or high-DPI windows this means a large allocation and free for each frame. Frames should reuse memory that is already there, and nothing should be kept once the editing period ends. Separately, if the constant's line is removed mid-period, the editing should not record an undo step of its own, because whoever removes the line records that change.

Today `RedrawUsers` starts each frame with `background_.copy()`, draws the users onto it, and moves it into `graph_->ShowFrame`, which returns nothing. The window then drops its old `picture_`, so each frame pays for one allocation and one free of a whole window-sized image. The fix is to have `ShowFrame` return the picture it replaces, through the interface, the adapter that forwards to the window, the window itself and the test double (which can use `std::exchange` on `shown`). I keep that returned image in a new member `spare_`, and the next frame memcpy's the background into it. I considered keeping two fixed buffers in the editing class. That doesn't work here, because the window owns the shown picture and an expose paints from it, so only the window can say which buffer is free.

The memcpy is only valid when the spare has the same size, format and `bytesPerLine` as `background_`. Otherwise, including when the spare is null, I fall back to `copy()`. The null case comes up on the first frame, and also when the window rejects a frame drawn for another size and returns `{}`. If the spare is still shared, `bits()` detaches it, which is correct, just not free. `setDevicePixelRatio` is still applied afterwards. `EndPeriod` clears `spare_` along with `background_`, so nothing is held between periods.

In `LineLeaving`, the period ends with `EndPeriod(false)` while the user list is half emptied. My guess is that a pending `changed_` makes that path record an undo step, so I clear `changed_` first. Tests should check three things: the test graph hands back the previous frame, a second frame reuses the returned buffer, and a size mismatch still produces a correct frame. They should also check that removing the line mid-period adds no undo step of its own.